The record-keeping tests leave two behaviours unpinned. A stored record of "1e999" should never be beaten and should stay in the file untouched. Closing the main window through its frame after a correct answer currently ends the program without any record check, and a test should fix that behaviour so any change to it shows up.

The recordDecision test is data-driven. Each row gives the bytes already in quirel.txt, a score, and two flags. When the second flag (saved) is set, the test expects quirel.txt to hold the new score followed by "\r\n" and nquirel.txt to hold the name. When it is unset, both files must keep what they held before. Existing rows cover a higher record, a text record that counts as 0, and an empty record. None covers a huge numeric value. "1e999" is probably parsed as a floating-point value that overflows to infinity, so a score of 2 must lose. I add a row with score 2, both flags false and the record left as "1e999".

Separately, I want a test for the window-close path. It starts the game, answers one question correctly, and calls close() on tavola. It then checks that runtime->messages stays empty and that quirel.txt stays empty. I add a comment stating that skipping the record check on a frame close is intended, so nobody mistakes the test for a bug report.